When an export cannot write its file, the reason in the import/export log is worded differently from what the unattended run and a failed project save say for the same failure. Today it is sometimes the bare system text for the error number and sometimes the exception's own text, and it may lack the closing full stop. The export log should give the same sentence, full stop included, for the same failure ("Der Datenträger ist voll."), whether preparing the file, writing it or putting it in place fails. Users can then read one wording everywhere.

RunExport passes every failure to its `fail` lambda, but the reason comes from three different places. If `FileReplacement::Begin` or `Commit` fails, the reason is `ReplaceStatus::Reason()`: a missing-folder sentence, or the system's text for the error number. A `CFileException` thrown while writing gives `SystemErrorText(m_lOsError)` when an OS error is set, otherwise `GetErrorText()`. Any other `CException` gives `GetErrorText()`. None of these is the sentence that callers who catch the thrown write failure show, so the export log disagrees with the unattended run.

I want the words to have one source. `ReplaceStatus::Throw` already turns a status into the `CFileException` subclasses that the catching callers report, so I give `ReplaceStatus` a `FailureText(fileName)`. It throws that exception, catches it and returns `WriteFailureText` for it. In RunExport both status failures then go through `FailureText(fileName)`. The two catch clauses merge into a single `CException` handler that calls `WriteFailureText`. The file therefore needs `platform/File.h`, which is probably where that function is declared, and no longer needs `SystemErrorText.h`. Writing a second table of messages inside the export would drift from the exceptions again. The project save's `WriteProjectFile` should use `FailureText` too, and its test should expect exact sentences. When the backup step fails, `Throw` names the backup through the status's new `failedPath`. The export calls `Commit()` without a backup, so it probably always names the target.

Edge cases: an empty file name becomes an `ENOENT` status, and `FailureText` has to produce a sensible sentence for it. A target that is a folder must give the not-a-file wording. `FailureText` relies on `Throw` only throwing `CFileException` kinds. Tests should check that an export into a missing folder, and one onto a folder, log exactly the same reason as the equivalent save failure, with the full stop.